The FX/XMod section defines its own private recursive helper to walk its panels and find every reporting slider. The project already has a shared component-traversal utility for this kind of walk. Keeping a second local copy means two implementations can drift apart. The section should find its sliders through the shared traversal and still report exactly the sliders it reports now, in the same order.

Right now `forEachReportingSlider` loops over the reverb panel, the delay panel and `midiPanel`. For each one it calls a file-local template, `forEachDescendant<T>`, in the anonymous namespace. That template recurses through `getChildren()`, calls `fn` on every child that `dynamic_cast`s to a `vantik::gui::Slider`, and goes depth first in child order. The shared header `gui/shell/KRV_ComponentTraversal.h` provides `callOnAllChildren<T>`, which does the same job. So I include that header, delete the local template and call the shared one.

One difference matters. `callOnAllChildren` takes the parent as a pointer and hands its callback a `Slider*`. The existing `fn` takes a `Slider&`. A small lambda that captures `fn` by reference and calls `fn (*s)` bridges the two. I still need to check that the shared helper visits in the same order and visits nested descendants, not only direct children, because the parameter display setup probably relies on reaching every slider. A test should build the section and confirm that the set and order of sliders passed to `fn` stay the same. In particular it should check that sliders nested several levels deep inside each panel are still found.